The Measurement Report dialog cannot evaluate exposure. It lets the user pick the datasets, the plots, the value tables and the paper, but nothing else. Users want to choose an exposure standard for the report: none, the one each dataset names, or one standard for all of them. The choice should cover the standards of the configuration and library documents the window has open, as well as the shipped ones.

Today the dialog holds combos for values and paper only, and Options() fills in plots, values and paper, so the report has no exposure part at all. I am adding a third combo, standard_, placed after paper in both the form and the tab order. Its first entry is "none". The second means "each dataset's own standard" and carries an empty string as its data. After those come the offered standards, labelled with the long name and the short name in brackets. The offered list has to be kept as a member, offered_. That way Options() can hand the same set to the report that the combo was built from. Rebuilding it at print time could give a different set if a document closed in the meantime.

The dialog lives in the GUI, but the exposure code should not know about documents. So I register a source function in the standard library and let the GUI install one at start. The command line installs none and gets an empty set. When Read Out Data is active, the last-opened files stand in for the open documents. A file that cannot be read should add nothing, and the shipped standards should remain. A test should check three things: index 0 leaves exposure off, index 1 gives an empty short name, and a later index gives that standard's short name, with the current Exposure settings copied in.